The terminal-emulator helper that the end-to-end tests use to read the screen has a Danish API: the header, the class and its methods (feeding bytes, taking replies, resizing, reading a row, colours, bold) all have Danish names. We want this helper to speak English so it is easier to read and reuse. The tests should keep working unchanged. They may keep their own Danish names.

The test-run class koersel includes "vterm_skaerm.h" and holds a vterm_skaerm as vt_. It hands that object to wait conditions through vent_paa, whose callback takes a const vterm_skaerm&, and exposes it through skaerm(). The screen helper's own methods are Danish too: fodr, tag_svar, skift_stoerrelse, raekke, baggrund, forgrund, fed. I'm renaming only the helper to English. It becomes vterm_screen in "vterm_screen.h", with feed, take_replies, resize, row, background, foreground and bold. The koersel class and its members keep their Danish names, including the skaerm() accessor. Renaming those would touch every test for little gain, so the scope stays on the emulator wrapper.

In this header that means changing the include, the type in vent_paa's signature, the return type of skaerm() and the member vt_. The koersel implementation has to call feed, take_replies and resize instead of the old names. Every test lambda typed on const vterm_skaerm&, and every helper like listen_vist, hovedskaerm, otte_farver and hovedskaerm_hel, needs the new type and method names. That includes the Windows tests. This is a pure rename, so there is no behaviour to pin down. The check is that the whole e2e suite compiles and passes as before.